Writing output files today opens the target directly and truncates it. If a run is killed, crashes or fails halfway, the user can be left with a half-written or empty file where a good one stood. Extraction can also leave a trans1 file with no matching trans2 file. Reconstruction needs an intermediate file under a name of its own, which can collide with a user's file. Output should appear only once it is complete and on disk, and until then the previous file should stay whole. A failed run should leave nothing behind, and nothing existing should ever be opened for writing except the target itself.

Right now `FileWriter` checks `is_directory`, which follows links, and then calls `OpenFile(path, "wb")`. That truncates the target the moment the writer is built. Everything after that goes straight into the real file, so an interruption anywhere between construction and `fclose` destroys the old contents. Even a clean `Close` only flushes the stdio buffer. After a system crash the file can still come up empty. The callers work around this in ad hoc ways. Reconstruction writes to a named `bak` file and removes it in a catch block. Extraction simply writes both pair files in place.

I want the writer itself to offer a second mode, selected by a tag type `Temporary`. In this mode the target is left alone. The bytes go into a fresh file in the target's own folder. A separate `ReplaceTarget` step closes that file and renames it over the target. Keeping the new file in the same folder keeps the rename on one volume, so it stays a rename and not a copy. I prefer this to having each caller pick a scratch name. The reconstruction code already shows how that approach drifts: a user-visible name and cleanup scattered through catch blocks. The destructor removes the temporary file whenever `ReplaceTarget` was not reached, so any exception path cleans up on its own.

The temporary name is "verbadraft-" plus eight hex digits from a thread-local `mt19937_64`, ending in ".tmp". I open it with mode "wbx", so an existing name, whether a file or a link, is never opened but skipped. I retry only on `EEXIST`, up to 100 attempts. Any other errno stops the loop at once with "The file cannot be created". The folder is everything up to the last separator. On Windows I accept both slashes. When the target has no separator, the folder is empty and the current directory is used. Before renaming, a temporary writer's `Close` calls fflush and then `fsync` or `_commit`. A sync failure is reported like a close failure, so the data is known to be on disk before it becomes the target.

Edge cases follow from this design. The folder check now uses `symlink_status`, so a link pointing at a folder is not refused as a folder. As the header will say, a target that is a link is itself replaced by the new file rather than written through. The rename relies on `std::filesystem::rename` replacing an existing file; I still need to confirm that holds on Windows. All write errors now name `target_` instead of `path_`, because users should see their file and not the temporary one. `path()` still returns whatever is being written, and `target()` is added alongside it. `ReplaceTarget` on a plain writer just closes it.

Callers have to change with this. `Utf16Writer` needs a matching constructor and a `ReplaceTarget` forward. Extraction should write both files completely, then replace trans2 before trans1, so a trans1 file that appears always has its partner. The XLIFF path calls `writer->ReplaceTarget()`, so the XLIFF writer probably needs a matching method, and that still needs a look. Reconstruction can drop the `bak` argument and write through a temporary beside the drawing.

Tests should check several things. An aborted writer leaves the old target byte-for-byte intact and no ".tmp" file behind. `ReplaceTarget` yields the full contents. A target named like a folder is refused. Error messages carry the target path. An extraction failing mid-scan leaves neither pair file changed.